The labels editor misreports failures. If labels.json can't be written, an import still says "Imported 10 names" in the normal banner, and "Done" closes as if all is well, so the names vanish at the next launch without warning. A file over the import size limit, or one that doesn't exist, shows only "Couldn't read big.csv.", styled like a success and with no reason given. Also, pressing "Done" after renaming several ports rewrites labels.json once per name, which is slow for large files. Failures should look like failures and say why, unsaved edits should be flagged and retryable, and one "Done" should mean one write.

Today a read failure on import shows a bare "Couldn't read <name>." with nothing to say whether the file is missing, too big or something else. The banner has no way to signal failure, so it looks the same as "Copied TSV to clipboard." Store writes are worse. LabelStore logs a save failure to the console, but the editor never hears about it. It reports the import as done, and "Done" closes the window while the change lives only in memory. On top of that, "Done" applies each typed name as its own set call. Every call rewrites the whole file.

The fix has three parts. First, file opening has to return a reason along with the error: "The file doesn't exist." and "The file is larger than 16 MB." are the two I'm pinning. Second, LabelStore::set has to return an optional error string, and a second overload takes a list of LabelStore::Edit values and writes once. That is also why LabelStore::byConnectionChanged should fire once per batch. Third, the banner gets a "failure" property that the editor sets and the stylesheet can key on, so failures stop rendering in the success colour.

I could have kept applying edits one at a time and just stopped at the first failed write. That still costs N writes in the good case, though, and it leaves the store half-applied when a write fails. The batch overload fixes both problems together: one write and one notification, and either every edit reaches disk or the failure comes back as a single string. The store test checks that the batch produces byte-for-byte the same file as sequential sets. That covers trimming, nullopt removals, whitespace-only names and a negative index that should be ignored.

A failed write must not throw away the in-memory change. The imported name stays in the table and in the store, and the banner keeps the success wording but adds ", but the labels file couldn't be written, so the change is lost when Quorvel quits. " followed by the reason, marked as a failure. When "Done" hits a failed write, the editor stays open with the same kind of message, so the user can fix the cause and press "Done" again. The second press has to retry the write even though nothing new was typed; otherwise the pending edits never reach disk. A later successful action, such as copying TSV, should clear the failure styling.

Other code has to follow. The editor's import and done handlers need to use the new return values, and other callers of LabelStore::set probably just ignore the result. The oversized and missing file paths go through the import file opener, and its error text feeds straight into the banner. The benchmark and LabelIO tests cover the size limit and the port cap separately.

In the editor tests I pin exactly one byConnectionChanged emission when "Done" commits several typed names, using a signal spy. I also check the exact missing-file and too-big messages with the failure flag set. For the write failure, I put a directory where labels.json belongs. An import must then report the unsaved warning but keep "Imported A". "Done" must stay open with "Renamed 1 port" plus the warning. Finally, after I remove the directory, copying TSV clears the flag and a second "Done" closes the editor and leaves a file that holds both names.